The play-test harness reads only position, activity and ship state from the game's trace. Tests cannot see which hand weapon is held, its ammo, which guns are owned, or the player's health. Without that, no test can check picking up, switching or firing weapons, or taking damage. The harness should expose these and let other tests wait on trace conditions.

Right now readPlayTrace scans the last trace line with a format ending at the ship's flight state and position, and requires 12 fields. PlayTrace carries only the view, activity, tick and ship data. The helper that polls the trace until a predicate holds, waitForTrace, lives in an anonymous namespace in the on-foot test file, so no other test can reuse it. I'm extending PlayTrace with hand, ammo, owned plasma and chain guns, and health. The sscanf format grows by "hand %d ammo %d plasma %d chain %d health %d", and the count check becomes 17. The ownership flags go through ints just like ground and climbing. The program's trace writer probably needs to emit these fields in the same order. Otherwise every read fails, since the count check rejects short lines. Longer lines also mean the tail read grows from 400 to 600 bytes, so a whole last line still fits.

I'm moving waitForTrace into this header, next to readPlayTrace, so weapon tests can share it. That means including functional here, and the old copy has to go to avoid a clash. Firing will need Control, so keyName has to map KeyControl to Control_L. Tests should pin down that the defaults (pistol, 100 health) parse correctly and that a switch or pickup shows up in the trace.